Closing the program behaves inconsistently depending on which window the user leaves through. Closing the setup window, closing the entry window, and choosing Quitter should each end the whole program right away. The event loop should return with code 0 and no window should be left behind. Window centring also differs between windows: some centre on the full screen geometry, others on the available area. Every window should position itself the same way.

At the moment Setup::closeEvent accepts the event and calls QCoreApplication::exit(0). Saisie_QSO::closeEvent emits closed and calls QCoreApplication::quit(). On top of that, WindowRouter connects Saisie_QSO::closed to QApplication::quit through a queued connection. That is three paths to the same outcome, and the redundant queued quit can fire late. Centring is duplicated the same way. Setup::centreOnScreen uses the primary screen's geometry(). Saisie_QSO::centre uses availableGeometry(). WindowRouter::showModeless does its own arithmetic on the window's own screen. So setup ignores the taskbar while the others respect it.

I will route every exit through one shared endProgram(), and every centring through one shared centreOnScreen(QWidget&), both in platform/WindowBasics. I will delete the private helpers, the centreOnScreen declaration in the Setup header, and the router's queued quit connection. This is better than patching each window, because the next window would simply copy one of the existing variants. The logging category defined locally in this file moves to a shared activation diagnostics header, probably alongside the other per-module categories, so I need to check that lcActivation is declared there and still used here. A test should open setup and then the entry window. For each way out (closing setup, closing entry, triggering Mnu_Quitter) it should assert that exec() returns 0, with a timer exiting with 2 as a guard against hanging.